A saved download list can keep a state number that, after the temporary folder is cleared and numbering starts again, now points at another download's state and part files. Resuming such a row picks up the wrong data. Finishing it deletes files that belong to someone else. A download should only resume from, or remove, state files that name its own source address.

Today `RemoveDownload(number)` reads "<number>.qvi" and deletes it along with the part files it lists, trusting the number alone. `StartParts` resumes when the state file's part count and ranges fit and its length matches the size. Neither call checks that the saved row belongs to the same download. The number is not a stable identity: once the temporary folder is cleared, numbering restarts. A list saved earlier can then hold a number that now names another download's files.

The state file's second line already carries the saved row. Its fifth field, split on "<QVRL>", is the source address. I'll add a static `SavedRowHasSource` that compares that field with the given source, ignoring surrounding blanks. `RemoveDownload` will take the source and do nothing on a mismatch. `StartParts` will also require a match before resuming. Otherwise it splits the file anew.

A row with fewer fields yields an empty section and matches only a source that is empty or all blanks. Tests should cover:
- a matching row, including one with padded blanks;
- a foreign row, where the file is left in place and nothing resumes.